When a take is opened for editing and, before the save, a new track file with the take's name turns up in the folder (say another program drops an R00001_03.WAV), saving can end up writing files the user never opened. A save must only write the files that were open when the user chose the take. If the take's files differ from what was opened, the save should be refused with the same "files changed on disk since it was opened" message that is used today, naming the file that appeared or went. The editor keeps the typed value and stays marked changed.

Today QSoundPerform::MemberChangedOnDisk runs the take's family search again with FindTakeFamilyOnDisk. It first compares the poly flag, then walks the track slots in order against the paths the loaded take holds. It reports the first difference: "X is now a poly/mono take", "file appeared" or "file is gone". For a mono take, a file that fills an empty slot is skipped when its head says it does not join the family. That is the "another maker's file" rule. SaveTransaction::PlanTake turns any such finding into a refusal, with the message text written inline.

That check asks only whether the disk still matches one loaded object. The save path probably also works from a fresh load of the same take. When a file for a missing track arrives after opening, that fresh load may hold it, and nothing compares the fresh load with the one the user opened. So I want a comparison between two loads: MembersChangedSince(opened), declared next to SaveReport. The header comment states the rule it serves: a save writes the files the user opened, never one that arrived since. The caller that holds both loads still needs a look, so the refusal fires there before anything is written.

I don't want to copy the slot walk a second time. I'll lift it into a file-local FamilyChange that takes the two poly flags, the base name and two path arrays. A PresentPaths helper fills an array from m_pbPresent and m_SndFile[t].GetPath(), leaving empty strings for absent tracks. The "no member" skip is the only real difference between the two callers, so it becomes an optional std::function predicate defaulting to null. MemberChangedOnDisk passes a lambda that keeps its old condition: not poly and the head's kind does not join. MembersChangedSince passes none, because both loads have already applied the membership rules, so re-reading file heads there would only repeat that work. The refusal wording moves into a static ChangedOnDiskText so PlanTake and the new caller say exactly the same thing.

The edge cases carry over unchanged. A poly/mono flip is reported before any slot. Slots are scanned from the first, and only the first difference is named. If the earlier side is empty and the later is not, the file "appeared". Every other mismatch, including two different non-empty paths in one slot, reports the earlier file as "gone". When a track is named twice, the load now keeps the file that names the take (the SettleSlots note in the header). A slot could therefore swap paths between loads, and that case reads as "gone", which is acceptable. With no predicate, the null std::function is simply not called.

The header comment on the load also needs updating. The "first name found wins" wording no longer describes how a doubly named track is settled.

For the test, I'll make refusedSaveKeepsTypedValues data-driven. The existing row appends junk to a member. The new row writes R00001_03.WAV, built from another take's data, after the window opened R00001. For the new row the test should check three things. The last box's text contains "R00001_03.WAV appeared". The note editor still reads "Kept" with m_bEditMetadata set. The folder state equals the state captured before the save. The later part of the test, about leaving the take, stays specific to the appended row.